SearchWindow and LyricsWindow expose every designer control (Text1, Text2, Image8, Timer1, ListView1 and the rest) as a public member on the window class. Outside code, including tests and the screenshot tool, can reach straight into the window's internals. The controls should be grouped behind one clear accessor so the window's own public surface stays small, while tests and tools can still drive them.

Today callers like this screenshot program write search.Timer1->start(), search.Text1->setText(...) and QTest::mouseClick(search.Image8, ...), and take cursors from search.Image9 and search.Image7 to build AboutWindow and VersionHistoryWindow. That works only because each widget pointer is a public data member of the window. The cause is that the designer-style layout was put straight into the class. Making the members private with friend declarations would break these tools and tests. Adding one getter per widget would pile up dozens of trivial methods. I prefer to move the pointers into a struct and expose it through a single controls() accessor. Every call site then changes mechanically from search.X to search.controls().X, and the window's own API shrinks to its real methods, such as toggleSettingsPanel, lyricsWindow and setPollInterval.

The same rewrite applies to LyricsWindow (ListView1, autoget, the labels, Image16–18) and to the SearchWindow, LyricsWindow and program-shell tests. The window code's own internal uses probably need updating too. Behaviour must not change. The existing tests are the check: focus moves after Enter, text cleanup on search, cursor shapes, column widths and fonts. They should pass unchanged except for the access path, and the screenshot run should still produce the same captures.